Any code that has to block until something happens, such as the about box waiting for a click or its splash timer, today builds its own nested event loop. It registers that loop with the application as modal, remembers it so a handler can quit it, and guarantees cleanup on every exit path. Each caller repeats that plumbing, and a waiter started from inside another can only end if someone remembers to quit the right loop. I want one application-level way to wait until a condition holds. It should keep handling events, return at once if the condition is already true, and let nested waits end on their own conditions.

Right now TAboutBoxForm::WaitForResult creates a QEventLoop and stores it in fWaitLoop. It calls Application()->EnterModal, uses a small RAII struct to call LeaveModal and clear the pointer, and runs the loop unless the application is terminated. Ending the wait depends on SetResult, a wrapper that sets the modal result and then quits fWaitLoop. So every place that can finish the dialog (OnClose, the splash timer, Press) has to go through that wrapper rather than plain SetModalResult. The waiting really depends on "ModalResult() != mrNone", but the code expresses it as "whoever changes the result must also poke the loop". That coupling is fragile, and the same pattern would be copied into any other modal waiter.

The fix I'd make is to state the condition directly. Application gets a WaitUntil that takes a predicate. It returns immediately if the predicate already holds, and otherwise processes events until a handler makes it true. The about box then becomes a guard flag, fWaiting, set through QScopedValueRollback, plus a single WaitUntil call. SetResult goes away and its callers use SetModalResult. I could keep exposing EnterModal/LeaveModal and have each caller own a loop, but that repeats the cleanup struct everywhere and still needs an explicit quit. Polling a predicate, presumably checked after each batch of events, costs little and removes the need for handlers to know which loop they are in. I still need to check how WaitUntil interacts with Terminated and with the modal bookkeeping EnterModal did.

The nesting case is the one that matters. A wait started by a handler while an outer wait is running must return when its own condition holds, even though the outer one is still pending. Control must then go back to the outer wait, which keeps waiting until its own condition holds. The immediate-true case should ask the predicate exactly once and not block.

The test should pin down both cases. For the first, a counting predicate that is already true must be asked once. For nesting, a zero-delay timer starts an inner wait on a flag that a 10 ms timer sets, records that the inner wait ended because of that flag, and then schedules the outer flag. A 10-second give-up timer keeps a broken implementation from hanging, and a scoped QObject context stops stray timers from outliving the test. Along the way I'm moving these tests from the Widget() member to the free WidgetOf helper, to match the rest of the code moving that way.